The tests for the import format table and the import dialog have grown long and repetitive. They are strings of near-identical assertions on table texts and filter strings, and several small fixtures each check one point. Some check details that say nothing about behaviour, such as which formats share a reader. I want these tests shorter and easier to read, with fewer and broader cases. They should still pin down the 33 format names, the filter strings, the dialog's no-selection and cancel paths, and the failure messages, so that the test suite stays cheap to maintain.

Right now the format-table test checks seven texts with seven separate EXPECT_STREQ lines. The filter test likewise repeats the full filter string six times, each ending in the same "Todos los archivos" tail. A third test, LectoresCompartidosYDirectos, compares function pointers between formats (5, 18, 25, 32 share a reader, 7 and 9 share one). It also checks that only 27 and 28 are direct and that every format is available. That test pins the internal wiring of the table rather than what a user sees. A shared reader is an implementation choice, so I am dropping the test rather than carrying it forward.

For the texts and filters I will drive a loop from a std::map of index to expected string, which means adding the <map> include. With the texts now held as std::string, EXPECT_STREQ becomes EXPECT_EQ, comparing tabla[i].texto to the string. For the filters I factor the common tail "|Todos los archivos (*.*) | *.*||" into one string and append it to each expected head. I have to keep the heads exact. Format 24 keeps its trailing space ("GTS212 de TOPCON | *.* ") and 21 keeps "| asc" without the "*.", because those odd spacings are exactly what the test must preserve.

The dialog fixture test AlAbrirDesdeUnFicheroYCfgDeshabilitado mixes two things. One is the list of 33 texts the dialog shows, with entry 11 "GTS700 de TOPCON". The other is the origin and cfg-enabled toggling. I move the list check into the table test by building a CImportarDatosCampo directly from a CDatosGenerales, a CLibretaCampo, a null flag and prueba::AvisosGrabados, then asserting the 33 entries and entry 11. I am not carrying over the origin and cfg toggling checks or the flag pointer check. I should look at whether the download tests still cover elsewhere the cfg state for the station origin before I drop them.

The no-selection test and the cancel-file test run against the same fixture state, so I merge them into SinSeleccionOCancelandoElFicheroNoSeLeeNada. Accept with nothing selected gives SinAccion with zero questions. Selecting 40 leaves no selection. Selecting 5 and answering the file question with nullopt gives SinAccion with one question. The separate empty-messages assertion goes.

I also fold the missing-file test into the reader-failure test. The fixture keeps its avisos across the test, so after the first failure and then selecting 25 and pointing at carpeta / "no-esta.gsi", the recorded texts are now two copies of mensajes::kFormatoNoCoincide. The comment should say that a missing file reads as a file of another format. This only holds if the first message literal is that same constant text, which it should be.

Where the tests check that the working lists are cleared after import or failure, they call estacionamientos().empty(), and after import lecturas().empty() too, separately. I replace both with dialogo.listas().vacias(), which probably has to exist on CListasImportacion as a method true when both lists are empty, and I need to confirm that. The CLI tests for formatos and the failing importar paths get the same treatment elsewhere. There the expected formatos output is built from tablaFormatos(), and a small lambda runs the three failing invocations, so the style stays consistent across the import tests.